The Python bindings cannot yet offer predict_raster. It has to call back into Python, but every call's work runs with the interpreter lock released. Its arguments are also a kind the bindings cannot read yet: a list of 2-D float64 arrays and an arbitrary Python object. predict_raster needs these supported, with clear type errors for bad input, and all existing functions must behave exactly as they do now.

Today call_adapter always wraps Computation::run() in a LockReleased scope, and the header's contract says run() must not touch any Python object. That is correct for the pure C++ algorithms. It rules out predict_raster, though, which has to invoke a Python callable during the work. I will add a virtual holds_lock() that defaults to false, so every existing computation keeps releasing the lock. When it returns true, call_adapter runs the call with the lock held. I prefer this to having the callback reacquire the GIL on each invocation, since only one function needs it and a simple opt-out keeps the rule clear. The lock-holding helper lives with compute.

On the argument side, ArgReader gains array_list(), which returns a new tuple of checked float64 arrays, and object(), which returns a borrowed reference checked only at use. A free as_sequence() rejects a str and any non-sequence (mappings and iterators are not sequences) with TypeError. It copies the input into a tuple so later changes to the caller's list have no effect. Tests should cover str, dict, generator and non-array elements, along with the error messages.